The OCR benchmark and the OCR test for the page budget of a multi-page TIFF each write their own copy of the same blank Group 4 TIFF fixture, with the same libtiff calls line for line. When one copy changes, the other can drift without anyone noticing. The benchmark would then measure a different file from the one the test checks. Both places should build this fixture from one shared test helper. That helper has to be registered with the project's list of known test-support headers, like the other test helpers.

The benchmark has a file-local writeBlankTIFF. It opens a TIFF for writing and, for each of `pages` pages, sets width and height to `side`, one bit per sample and one sample per pixel. It uses CCITT Group 4 compression, MINISWHITE photometric and one strip for the whole page. It then writes a zeroed strip of (side+7)/8 × side bytes and closes the file. It returns false only if TIFFOpen fails. The test AMultiPageTIFFStopsAtItsBudgetOfPagesWithoutText repeats the same loop inline for 7000-pixel pages, 20 of them, and uses ASSERT_NE on the handle. Two copies of this fixture can drift apart, and the fixture is what both pieces depend on. The benchmark needs large, cheap, blank pages to stress Tesseract. The test needs the file to stay under 1 MiB so that it is small.

I am moving this into a shared header under the extract tools, in a `testing` namespace, as writeBlankTIFF(path, side, pages). It returns bool so that the benchmark can SkipWithError and the test can ASSERT_TRUE. The page count becomes a size_t to match the test's kPages, so the benchmark casts state.range(0) to size_t, not int. After this the benchmark no longer calls libtiff directly and drops its tiffio.h include. The test file probably still needs libtiff for writeMultiPageTIFF; I still need to check that.

The new header has to be added to kTestHelpers, or the include checks will probably reject it. I am also moving the repeated per-page Tesseract reading in AMultiPageTIFFIsReadPageByPage into a helper. That helper returns fewer texts when a reading fails, so the caller checks the count. A test should confirm that the 20-page, 7000-pixel fixture written by the shared helper is still under 1 MiB, and that the page-budget expectations in the test still hold.